When a project with a missing capture file is loaded, and then a project with no capture at all is loaded, the slot keeps the old missing name and path. The next save writes that stale capture into the new project. Restoring a state that has no capture should leave the slot clean: no missing name, no error text, and no capture properties written on the next save.

In CaptureSlot::restoreState, when the incoming tree has no capture, the code calls clear() only if current is non-null and then returns. If nothing is playing but an earlier restore left missingName, missingPath and errorText set, those values survive. The next save then writes namPath and namName from a project that has nothing to do with this one. The simple fix is an else branch that resets missingName, missingPath and errorText to empty. I am not calling clear() there, because it exists for unloading a live capture, and with nothing loaded there is nothing to unload. It still needs a check that clear() also resets those three fields when a capture is loaded.

The test should restore a tree whose missing capture is "Gone Amp". It then copies that tree and strips namPath, namName, namData and namLoudness from the copy, and restores the copy. After that, getMissingName() and getErrorText() should both be empty, and the saved tree should have neither namPath nor namName. Restoring the original tree again should bring back "Gone Amp", which shows that clearing the state does not stop a later restore from working.